The trailing comments on the fields of ResultadoArchivo and ResultadoGeneracion are misaligned. They are padded into columns that don't match how the rest of the code base is now laid out, so the header reads unevenly. Align them the way the project's formatter would, so that running it leaves the file unchanged and reviews aren't cluttered with spacing noise. Nothing about behaviour should change.

Right now the member comments in ResultadoArchivo sit at a hand-chosen column. The one on codigo, for example, is pushed out to the same column as its neighbours. In ResultadoGeneracion, the comment on fechaInvalida trails a long run of spaces. The other sources are being brought into line with the formatter's output. That means wrapping long signatures to the wider line limit, breaking one-line helper bodies, and tightening trailing-comment alignment to the longest member in each consecutive group. This header should match, or the next formatting run will rewrite it anyway.

The fix is purely whitespace. The comment on codigo gets the minimal two-space gap, the comments on lineas through error get re-aligned as one block, keyed to the longest declaration, and the fechaInvalida comment gets the minimal two-space gap. Field names, types, defaults such as Estado::Fallido and lineas = 0, and the Exito() method stay exactly as they are. I'll avoid re-wording the comments, even where they could be clearer, to keep this change reviewable as layout only. No new test is needed. The existing tests, such as the unattended-run test that checks the four delivered files, should still pass untouched, and a formatter check over this file should report no changes.